While a large folder tree is scanned for message files, the window gives no sign of progress until files start turning up, so a long walk through folders that hold no mail looks hung. The scan should report how many folders it has found so far as it goes.

Today scanForMessageFiles walks the tree breadth first with a pathLogger. In the yield hook it hands any newly found message files to `found`, then calls the caller's `yield`. The caller only hears about message files. A deep tree with few or no message files therefore tells the window nothing for a long time. The walker already keeps its pathNames list, so the folder count is there for free.

I am adding an optional trailing callback that takes a qsizetype count. In the same yield hook, after the found files go out and before `yield`, it gets walker.pathNames().count(). By the header's wording that count includes the scanned folder itself. It defaults to empty, so existing callers compile unchanged, and it is skipped when unset, like `found`. Putting the count into `found` or adding a new struct would break callers for no gain. The window probably needs a showScanning slot that turns the count into text.

A test should pin down three things: the count grows from call to call, it includes the root, and it arrives before each yield.